The way list reader for the real-data benchmark breaks on a ways.tsv saved with Windows line endings. The trailing CR ends up in the last tag's value, so a tag like highway=path\r no longer matches the lookup table. The reader should accept lines ending in CR LF as well as LF. It should also be usable on any input stream, not only a file path, so tests can feed it text directly. The real-data code should also sit under the project's ferrow namespace like the rest.

Today readWays takes a path, opens an ifstream, and splits each std::getline result on TABs. getline stops at LF only, so a CR from a CR LF file stays at the end of the line. Because tags come last, the CR lands in the value of the final tag. That value then fails to match in the lookup coder and quietly turns into "unknown". If a way has no tags, the CR lands in the last coordinate instead. I expect parseDegrees to reject that, but I have not checked how JString::parseDouble treats trailing characters.

The fix is to drop a single trailing '\r' right after getline, before splitting. It has to happen on the whole line: trimming only the tag values would miss the coordinate case. I split the function in two. A stream overload holds the parsing, and the path overload opens the file, keeps the "cannot read" error and delegates. With that, the tests no longer need a TempDirectory and can use an istringstream. I also move the namespace to ferrow::realdata. That lets the jcompat and testsupport qualifiers drop their ferrow:: prefix. The converter's using-declarations and qualified calls, the header, and the test file all have to follow the rename. The header comment should document the stream overload and the CR LF allowance, and the converter's usage comment should mention CR LF too.

A test should feed CR LF text through the stream overload. It should check that the last tag's value comes back clean, for example "path" and not "path\r". A tagless way ending in CR should parse too. An LF-only file should parse as before. Only one CR is removed, so a stray CR earlier in the line stays where it is.